When the server refuses a save because a value duplicates existing data, the Chinese message names the raw column, for example "字段id的值与已有数据重复". Operators don't know column names. The message should name the field by its caption, quoted, such as “编号”.

Today RefusalText matches "UNIQUE constraint failed: …". It takes the last dot-separated part of the qualified name through columnName and formats "字段%1的值与已有数据重复，不能保存！". The duplicate insert into baseinfo in this test therefore reads "字段id的值…". That is accurate but means nothing to someone at the counter. I want the column turned into the label the operator sees, probably from a caption lookup keyed on the column. It should be quoted with “ ” as the conversion message already quotes values, giving "“编号”的值与已有数据重复". A column with no known caption should probably fall back to its bare name so the message never comes out empty. The NOT NULL and per-column date branches likely deserve the same labelling, which I still need to check.

The refusal wording is growing, so I'm giving it a home of its own instead of keeping it inside UnitOfWork. The test case for the duplicate id must expect the quoted caption. The second expectation, "UNIQUE", still has to be present, so whatever carries the server's detail must keep it alongside the translated text.